The notes code decides which characters a note or category name may not contain by asking a dialog widget, while the general file-name check keeps its own private rules and its own 255-byte limit. Two copies of each rule can drift apart, and the organizer logic should not depend on a widget. I want one shared definition of forbidden characters and of the file-name length limit that both places use.

Today the notes source has a private hasbadcharacters that rejects any character in TForm4::forbidden or below 0x20. It uses it in checknotename for both name and category, and in renamenotecategory for the new category name. Meanwhile the file-names module has its own anonymous forbidden(QChar) and a private maxfilenamebytes, and the notes header declares another maxfilenamebytes as int. I want to move the character test into the file-names module as hasforbiddencharacters, built on the existing forbidden predicate, and have isvalidfilename use it too. maxfilenamebytes becomes a single public qsizetype constant in that header, and the notes header drops its copy. Then the notes source includes the file-names header instead of the widget header.

Whether forbidden() matches TForm4::forbidden exactly still needs a look. The header comment says it covers forbiddennamechars plus control characters, which is probably the same set, but any difference would change which note names count as bad. Other code that picked up maxfilenamebytes through the notes header needs checking, and the checknotename comment should point at forbiddennamechars. A test should confirm that each forbidden character and a control character give badcharacters for both name and category, and for a category rename.